A demo database made before its schema gained a new index never gets that index. The setup tool leaves an existing, sound demo untouched, so it stays without the index. Sound demos should gain the plain indexes their schema now holds, keeping every row, since the catalog may hold real work.

Today crearCatalogo only builds a catalog from scratch. It refuses a file that already exists. It reads comun.sql plus the principal or insurer script and the extra parts, splits them with sentencias, and runs each statement. The setup tool never overwrites a demo that is already there. So when the scripts gain an index, such as Consumo_InstitucionOrden or TNomenc_Segmento, older files never get it. I'll pull the script assembly into a helper so creation and a new completarIndices read the same schema. The new function opens the existing file, matches CREATE INDEX statements, and runs only the ones whose index is missing from sqlite_master and whose table is present. It declares the function in this header next to crearCatalogo, and the setup tool calls it for a sound demo.

I skip UNIQUE indexes because rows stored since could break them. An index on a table the file lacks belongs to a schema the file never had, so I skip those too. Rewriting the whole catalog is not an option, because it would lose the rows. The function returns a count so setup can report "N indexes added" and say nothing when the count is zero. A test should drop two indexes and change some rows, then check that both indexes come back, the rows stay as they were, and a second run adds nothing.